The English menu translation file is read directly by Qt's own loader. It skips the checks the game applies to its other data files, such as refusing folders, pipes and oversized files. When it fails, the warning names only the file, not the cause. The translation should be read the same way as every other data file, with the same limits. When it cannot be used, the message on stderr should say why, and the menus should stay in Japanese.

Today InstallTranslation finds marvostel_en.qm and passes its path to QTranslator::load. Qt opens the file itself, so none of the checks the shell applies elsewhere are used. The help window and the replay loader are moving to the shared readers, ReadDataText and ReadFileChecked, and the settings file is read through ReadFileChecked too. When Qt's load fails, the fprintf can only say the file could not be read. The player never learns whether the file is missing, is a folder, is too large or is corrupt.

My plan is to read the bytes with ReadFileChecked, capped at MaxFileSize(DataFile::kTranslation), and hand them to the load overload that takes a memory buffer. That overload does not copy the data, so the buffer has to live as long as the translator. I can make that true with a small subclass, OwnTranslator, that holds the std::string. The translator is parented to the application and deleted with it, so the bytes go away with it too. A local string or a static would either dangle or outlive the translator for no reason.

The reason string starts as "not a translation file". ReadFileChecked fills it in when the read itself fails. If the bytes arrive but Qt rejects them, that default explains the failure, and the message prints it in parentheses. Both failure paths still delete the translator and return kJapanese. This file needs file_io.h and <string>. A test should check that a folder, an oversized file or garbage bytes in place of the .qm leave the menus in Japanese with a stated reason.